The start-up check on the download folder (markfoldis, then delfoldis) counts every sub-folder, including the user's own. With enough of the user's folders present, it warns about too many copies and offers to delete. The deletion keys on names: any folder whose name ends in two or more digits goes. That includes folders like "备份2023" or "节点999" that the program never made. The check should count and delete only the copies this program itself created, whatever the user's folders are called.

Today countSubFolders counts every sub-folder, symbolic links to folders included, so the warning and question thresholds trip on folders the user made. Names alone cannot tell our copies from a user's "备份2023". I could tighten the pattern, for example by checking the stem, but node texts become stems and users can type anything. So I will mark each copy when reserveCopyFolder makes it: a regular file, kCopyMarkerName, written right after the mkdir that reserves the name. If writing the marker fails, the folder would be unmarked and never tidied away. In that case I remove the marker and the folder and report the error. isCopyFolder will accept a real folder, not a link, that holds the marker as a regular file that is not itself a link. Both countCopyFolders and deleteCopyFolders will use it, so what is counted is exactly what can be deleted.

Panel::markfoldis must switch to countCopyFolders, and the header's declarations and comments change to match. Tests should make the copies through reserveCopyFolder, add user folders whose names look like copies, and add a link to an outside folder that carries the marker. They should also plant a marker that is a symlink inside a user folder. They then need to check that the count equals the copies made and that after "Yes" only the user folders and the link remain. The copy worker test should confirm that finished copies are marked.